Iterating over one of the arrays is costly and in some cases wasteful. Each step goes through the const GetAt. For the string array that means a CKQString copy for every element, with a reference-count step each time. Clients want iteration to work like a standard container's: read the element where it stands, with no copy and no lock. For the string array that means handing back the element's own string by const reference. The documentation should also state the standard thread rule: many concurrent readers are fine, and a writer must be ordered by the caller. Range-for and the standard algorithms must keep working.

Today the pointer and integer arrays' iterators are an ArrayIterator templated on the array type and a value type. Dereferencing one calls the array's const GetAt. That makes every step a function call returning by value. For the string array it is a CKQString copy. A position at or beyond the count quietly yields null, 0 or an empty string. I could keep the GetAt route and only optimise the string array, but that keeps the copy-per-element design. The better model is the standard one. The iterator holds the array's storage cell and a position, and reads the slot in place through a small slot policy. The pointer array's slot is its value. The integer array's slot holds the value zero-extended to pointer width. The string array's slot points at an item that begins with its CKQString, so that iterator yields a const reference.

In this header, the two const_iterator aliases move to ArrayIterator over PointerSlot and UintSlot. The comments must now say that reads and iteration take no lock, that any number of threads may read at once, and that values come back by value. The overflow behaviour changes too. Dereferencing at or beyond the count becomes undefined, as for std::vector, and I need to say so plainly rather than keep the old safe-read promise. I also have to check that begin() and end() still hand back the reworked iterator wherever they are defined, and that the iterator header stays usable from C++17.

Tests should pin several things. Every array, const or not, satisfies random_access_range and sized_range. The iterator value types are void* and unsigned. The string iterator yields a reference to the element's own string rather than a copy. Concurrent iteration by several threads with no writer returns consistent results.